When the game folder is writable but a named pipe, socket or folder sits at the report file's name, the game only says it cannot write in the game folder. That sends the player looking in the wrong place. Pointing Report_Game.txt at /dev/null to keep no report is also refused.

The startup message should name what is actually there. A character device such as /dev/null should be accepted. When the error-check log cannot be written, the report should say so once, not stay silent.

Today OpenReportFile passes a bare path to plat::AppendToFile, and the caller reads errno to build its message. The append refuses anything that is not a regular file, with EINVAL, ENXIO or EISDIR, so a named pipe and a read-only folder end up under the same "cannot write in the game folder" text. /dev/null fails too, because it is not S_ISREG. EcLogString ignores the append's result completely.

I want OpenReportFile to take an optional std::string* refusal, default nullptr so that existing callers keep compiling, and pass it straight through to AppendToFile, which now fills it in English. In EcLogString, I note a failure in the report only on the APPEND_TRUNCATE call, the first line of the run, so the report gets one line and not one per log line. If I checked errno instead, I could not tell a pipe from a socket; the reason text carries the kind. A test should cover these cases. A FIFO at the report path should bring up the no-file message. /dev/null should open fine. An unwritable error-check log path should add exactly one report line.